Scoring parser moves is memory-bound. Each feature slot in the move-weight table takes 16 bytes and has room for six classes, but the parser only ever uses three moves, so half of every slot is wasted and only four features fit in a cache line. I want the table to use half the memory per feature so that lookups touch fewer cache lines. Scores must stay the same for real models, and writing a table and reading it back must still give byte-identical output.

Today `Slot` holds a full 32-bit key plus an array of `kMaxClasses` (6) 16-bit weights, and a `static_assert` fixes it at 16 bytes. A lookup hashes the key with `0x9E3779B1` shifted by `m_shift`, probes linearly until the stored key matches, then adds the weights. With three classes, the weights need only 48 bits. A 16-bit tag in the low bits brings a slot to one `uint64_t`, and eight slots share a cache line. An odd-sized struct holding a full key and three weights would break alignment, so I accept a partial key. The tag is the low 16 bits of the key, with 0 mapped to 1 because 0 marks an empty slot. The home slot comes from the high bits of the multiplicative hash, so the two are mostly independent.

A partial key gives up two things. First, two keys can share a slot if they probe to the same place and have the same tag. In that case I sum their weights and clamp to int16; with 32-bit keys this should be rare. Second, the slots can no longer give back the rows. So I keep the keys and a dense weight array (row times classes) and serialise from those, and `read` rebuilds the slots through a shared `build`. The input rows that have entries must now be in strictly increasing key order. That rule also rejects key 0 and duplicate keys, which used to be separate errors. Rows with no entries are still skipped, and `m_features` counts occupied slots.

`addAll` needs to compare tags and unpack the shifted fields. The `.cpp` and the reader need checking against the new layout. Tests should check that random dense three-class rows score exactly as the rows say, that absent keys add nothing, that batches larger than `kMaxBatch` work, and that write, read and write again give identical bytes.